Going to the "Traitement" step always recomposes the letter from the form. Anything the user has typed into the letter text since the last composition is silently overwritten. If the letter has been edited since it was composed, the user should be asked first. Declining should keep their text and still open the step, so hand edits are never lost without warning.

Today cmdMenu_Click, for index 4, runs ComposerLettreIndividuelle or ComposerLettreEnNombre through commande into *m_txtText. It stops only when composition fails. Nothing checks whether the text document holds the user's own edits, so they are replaced every time the step is chosen. I'll move this into a separate composerPourTraitement that returns whether the step may come up. If lettreModifiee() reports edits, I ask with confirmerDestruction rather than demanderConfirmation. Its default is No, so pressing Enter keeps the text. Any answer other than Oui returns true, so the step still opens on the edited letter. Refusing to open it would leave the user stuck. After a successful composition I clear the document's modified flag, otherwise the next visit would ask again about text the program wrote itself. A failed composition still returns false and keeps the step closed.

lettreModifiee probably reads that same modified flag; that needs a look, as does the flag's state before the first composition. Tests should pin down three cases. An unedited letter recomposes with no question. An edited letter answered Non, or with Enter, keeps its text and shows the step. Oui recomposes and clears the flag.